The command-line front end has two rough edges. First, when `crea --report` writes the report but cannot print its path to standard output (a closed pipe, a full disk), it still exits 0. A script reading the path then finds nothing and does not learn that anything failed. That case should say what went wrong on the error stream and exit non-zero. Second, `--help` still uses the library's English headings, value kinds and group names while every description is Italian. The help should be Italian throughout, with readable columns.

Right now the `Report` callback in `Crea` calls `ScriviReport`, sets `reportScritto` from whether a path came back, and streams the path to `t.uscita` with no check. The exit status depends only on `Command2()` and `reportScritto`. So a stream that has gone bad after the report file was written still gives 0. The `--report` flag promises to print the path, so a caller that reads it is the one hurt. I will test the stream state after the write. If it failed, I print a message on `t.errori` that carries the path (the report file does exist) and clear `reportScritto` so `Crea` returns 1. I keep the check on the output stream itself rather than trying to predict failure beforehand, because only the write tells the truth. The report file is left in place, since the failure lies in telling the caller where it is.

For the help, CLI11 hard-codes labels such as "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED" and "TEXT". The formatter has a `label` method to replace them, so I translate those on the app's formatter and widen `column_width` to 32 so the longer option names line up. The subcommand probably picks up that formatter and the option defaults when it is created, but that is worth checking, because otherwise `crea --help` stays English. `option_defaults()->group("Opzioni")` renames the options group, and `crea->group("Comandi")` renames the subcommand list.

String options show their kind as "TEXT" by default. The label swap may not reach the type name, so I set `type_name("TESTO")` on `--tipo` and `--conferma` directly; the other string options still need a look. Error messages for bad usage still come from the library, and I leave them as they are. Translating those would mean catching and rewriting every parse error, which is brittle.

Tests should check the following. When `--report` is used against an output stream that fails to write, the exit is 1 and the error stream names the report path. A normal run still exits 0 and prints only the path. Both `quibold --help` and `quibold crea --help` contain "Uso", "OPZIONI" or "Opzioni" and "TESTO", and do not contain "Usage" or "TEXT".